The platform files source does not match the project's formatting style. Its includes are out of alphabetical order: QCryptographicHash and QDateTime come after QFileInfo. Several long statements are wrapped differently from what the formatter produces for the current column limit. Anyone who runs the formatter on this file, or on the gallery sources next to it, gets unrelated whitespace churn mixed into their real edits. The wanted outcome is that these files already match the formatter's output, so later changes show only their real content. Behaviour must stay exactly the same.

The file is the platform file helper. It holds temporaryNamePattern, the static regular expression that discardLeftovers uses to recognise temporary names, and nameUnnamed, which tries linkat from /proc/self/fd up to 100 times while linkat fails with EEXIST. In discardLeftovers, the staleness check compares the file's age against kLeftoverAgeSeconds. All of this works. The only problem is layout. The include block lists QCryptographicHash and QDateTime after QFileInfo instead of sorting them. Three statements are wrapped differently from the formatter's output: the pattern constructor arguments, the linkat condition, and the stale assignment, which runs past the column limit on one line.

I will run the project's formatter over the file rather than fix these by hand, so the result matches what the tool will produce next time. The same run reaches the sibling gallery sources, where the French message literals in GalleryLock::take and planGallery get re-wrapped inside QStringLiteral. Nothing in the logic changes. The regex text, the linkat arguments and the `== 0` test, the `> kLeftoverAgeSeconds` comparison and the concatenated message strings must all stay character for character the same. The only risk is an accidental edit inside a literal, so I will check that the split string pieces still join into the same text. Reordering the includes is harmless, since Qt headers do not depend on their include order.

No new test is needed. The existing tests for discardLeftovers, temporary naming and the gallery messages should pass unchanged. A second formatter run over these files should produce no further changes, which shows the tree is stable.